Loading a large question bank spends too much time on decoding stored texts and preparing their display form. Each text is decoded into a fresh string. The display step copies the text again, scans it once for each kind of fix-up, and rebuilds it when collapsing double spaces. Callers that already hold a buffer can't reuse it. I want decoding and display preparation to work without a new string per text: decoding should be able to append to a caller's string, and the display form should be producible in place. Results must stay byte-for-byte identical to today's.

Today DecodeText reserves size/5*3 bytes and then push_backs three bytes for every complete group of five symbols. Symbols whose kDecode value is negative are skipped, and a trailing partial group is dropped. MakeVisual copies its input and then searches it repeatedly. It looks for '<' up front. It looks for a double space after the tag step, for '\x85' after that, and for '&' and the curly quotes near the end. When there is a double space it builds a second string. For a bank with many texts, that means several allocations and up to five passes per text, most of which find nothing.

For decoding, I keep DecodeText as a thin wrapper and add an appending variant that takes the caller's string. It remembers the current size, resizes once to that size plus size/5*3, and writes through a raw pointer. At the end it shrinks to where the pointer stopped. The bound is safe because at most size valid symbols exist, which gives at most size/5 full groups and so at most size/5*3 bytes. Anything already in the string stays in front. Renaming the counter to a bit shift that reaches 25 is only a readability change; the bit layout stays the same. One caution: a caller must not pass a view that points into the same string it appends to, because the resize can move the data.

For the display form, I want one pass that records which steps have work to do, followed by the same steps in the same order. Moving the amp and quote checks to before the tag, ellipsis and line-break replacements is only correct if those replacements never introduce '&', '\x93' or '\x94'. They turn underline tags into angle brackets, '\x85' into three dots, and <br> into CR LF, so they don't. The double-space collapse can't create or remove '<' or '\x85' either. The tag rewrites don't add spaces, so a double space detected up front is the same one the old code found after the tag step. The collapse itself becomes an in-place compaction. The write index never passes the read index, and it compares against the last byte already written, so runs of spaces shrink to one just as before. MakeVisual stays as a copy-then-call wrapper, and MakeVisualInPlace is exposed for callers that own the string.

The header needs both new declarations. VisualText and the bank-loading path can probably be moved onto the new functions so one buffer is reused across texts; that still needs a look where they are called.

Tests should check that DecodeText output is unchanged for inputs with separators, with out-of-alphabet characters, and with a trailing partial group. They should also check that the appending variant keeps an existing prefix and that an empty input leaves the string untouched. For the display form, tests should compare against the current outputs for a text with no special characters and for each feature on its own. They should cover combinations, such as <br> next to entities, and runs of three or more spaces at the start, middle and end.